Saving the volume header always puts the alternate MDB copy two sectors before the end of the device. That is only right when the volume fills the whole medium. On a partitioned disk, on a floppy with tag data after its sectors, or on a volume copied onto a larger medium, the copy lands outside the volume's own area. It should go to the second-to-last sector of the volume's own area.

Today WriteVolumeHeader writes the MDB to mdbSector and then to deviceSectors - 2. It skips that second write only when the sector falls before the end of the last allocation block or not after mdbSector. So on any medium at least one allocation block larger than the volume's area, it writes a stray header somewhere outside the volume. On a partitioned disk it probably ignores the HFS partition's real end. I'll move the placement into a separate AlternateMdbSector(VolumeState), declared in the header so tests can check it directly. It returns nullopt when there is no place for the copy, and the writer then skips the second write. When the map gives partitionSectors, the area is the partition, which starts two sectors before mdbSector. Otherwise the area ends two sectors after the blocks. It ends at the device end instead only when the device is at least that long but less than one allocation block longer, which is the rounding a formatter leaves.

Edge cases: no volume mounted (volumeOrigin <= 0, or mdbSector < 2); an alternate that lands inside the blocks, at or before mdbSector, past UINT32_MAX, or at or beyond a known device size. A deviceSectors of 0 counts as an unknown size. The format layout should compute its alternate from the HFS partition size, so the formatter and this code agree, and the partition map entry should use the same value. Tests should cover a partitioned volume, an unpartitioned volume with a small rounding slack, a much larger medium, an unknown device size, and no mounted volume.